The analysis pass and the curve kernels each define their own enum for choosing an instruction-set path, and they report support differently. As a result, tests print bare integers on a mismatch and benchmarks label paths by opaque numbers. The goal is one shared path notion across passes, with failures and benchmark figures naming the path that produced them.

Today the analysis header exposes `AnalysisCode` with `processor_has`. The tests loop over a fixed list, skip paths the processor lacks, and print `static_cast<int>(code)`. The benchmark passes the path as argument 0 and calls `SkipWithError` when the processor lacks it. The curve header already has `KernelCode`, `kernel_codes_here` and `kernel_code_name`, so the two passes duplicate the same idea. There is also a quirk: without `KORVEN_ANALYSIS_VECTORS`, `processor_has` returns true for `fastest` too. I'll switch both to the shared `CodePath` from platform/code_path.h and have analysis offer `analysis_paths_here()`, which returns avx512, avx2, portable in that order, filtered by what the processor runs.

The feature probing moves into a file-local `processor_runs`. It answers only for concrete paths, with portable always true, and `place_function` keeps resolving `fastest` and falling back to portable. The default argument becomes `CodePath::fastest`. The tests then iterate `analysis_paths_here()` and label failures with `code_path_name`. The benchmark registers once per path under names like NAME/avx2, keeping only the photo argument. Callers of the old names, including the `place_function` comment that still mentions `code`, need a look. The tests should pin down that every listed path matches the reference counts and chart.